The command-line converter reads and writes .cat files only. It cannot take pictures from or put pictures into .g1m files, and it cannot choose among the several picture records a .cat archive may hold. Users should be able to list what a file holds, pick a .g1m "Pict n" or a .cat record when reading, and write a .g1m as well as a .cat.

Today ConverterRequest knows only Help, Decode, Encode and Show. Reading always takes the one picture that decodeCatFile returns, so a .g1m input or a second record in a .cat archive is out of reach. I add a List command so users can see what a file holds before choosing. The request also carries a pict number and a record number, where 0 means "not told": reading takes the first picture, and writing uses "Pict 1". A g1mOutput flag tells encode to write a .g1m. Keeping 0 as the default, rather than an optional, matches how the reader can use std::max(record, 1) and how the g1m loop can treat pict 0 as "first".

The parser has to accept --pict and --record both as "--pict 3" and as "--pict=3". It needs List added to the commands that want one file, and it must range-check the values. --pict runs from 1 to kLastPictureNumber, which the message gives as 20. --record runs from 1 upward. Tests should pin down both spellings, a missing value at the end of the arguments, 0 and out-of-range values being rejected, and the defaults staying 0. Where g1mOutput gets set, probably from the output extension, still needs a look.